The Windows extractor tests no longer match the code they check. Reading archives and judging entry names now happen in the extraction core that Windows shares with the POSIX build, and that core is tested on Linux. Yet these tests still go through a long list of unsafe entry names, while the Windows-only behaviour is barely covered. Nothing checks that a read-only file gets replaced. The missing-archive test only looks for a loose phrase, not the exact message. The tests should cover what only the Windows write layer does, and state exactly what a user sees.

Today the Windows test file covers five things: good archives, replacement into a folder whose name differs only in case, a loop of unsafe entry names, damaged archives, and failures to write. The unsafe names include dot-dot paths, drive prefixes, an embedded NUL, links, devices, CON, aux, a trailing dot and an alternate stream. For each one it expects kExtractUnsafeArchive and an untouched destination. It also checks the block interface with Windows-1252 names, and a missing archive there only has to mention "no such archive". The header now says the extractor is the common core with a Win32 write layer, so the name rules and the reading are no longer Windows code.

That loop now tests core logic from the Windows side, and the Linux suite for the core is the place for it. I'll drop the loop here and rewrite the file's opening comment so it names what this file does cover. That means folders created and merged, files replaced, reparse points never written through, temporary files cleaned up after damage, write failures, and block names. The opening comment also says the reading and the entry rules are tested on Linux. I still need to check that the Linux suite covers the Windows-flavoured names from the old list: reserved device names, a trailing dot, dots followed by a space, the colon stream and backslash separators. Dropping them here without that check would lose coverage.

The gap that is truly Windows-specific is the read-only file. Windows refuses to move a file over a read-only one, and the header says the write layer replaces read-only files too. So the new test marks an existing file read-only with SetFileAttributesA and extracts an archive holding the same name in another case. It expects kExtractOk, the new contents, and exactly two entries in the folder: the archive and the file. The count of two confirms that no temporary file is left behind, and the case difference confirms the replacement follows Windows name matching. Reparse points can't be tested in-process under Wine, because Wine creates no usable ones. I'll leave a comment saying those links are planted from the host in tests/windows/extraction_scenarios.sh, so nobody adds a test here that only appears to pass.

The missing-archive message should be pinned exactly. The old POSIX code built reasons as the kind, then ": ", then the detail, with "missing archive" as the kind. The shared core probably keeps that form. On the Windows side the detail should read "not found", so I'll assert that the error is exactly "missing archive: not found" rather than search for a phrase. If the core's wording drifts, the test will catch it.

The zip builder is now shared by the Linux core tests, so the include moves from the Windows support folder to tests/support. I need to confirm that make_zip keeps the same item fields the remaining tests use here: name, data, the deflate flag, and the made-by and external attribute values. The rest of the file, including the damaged-archive and case-merging tests, stays as it is.